The command-line search tool prints results only as plain text or null-separated records. Scripts that want structured output have to parse those records, and they get no file sizes, modification times, file identities, hard-link facts, skipped paths, or any note of how the search was set up. A JSON output format, chosen with `--format json`, should produce one complete document describing the search and every reported file. The tool also cannot limit files by size or leave out hidden or read-only files. Options such as `--min-size`, `--max-size`, `--no-hidden` and `--no-read-only` should exist, with both size limits inclusive.

Right now RunSearch sets up a TCompearerCore with the keys and excluded folders, then streams each found record through TResultPrinter into a buffered stdout writer. It ends by writing printer.Ending() and flushing. OnSearchStart only sets core.SearchSpec. OnSkipped counts unread files and may print a message to stderr. Nothing keeps per-file facts, and no size or attribute filters reach the core, even though the core already has AllowHidden and AllowReadOnly.

The options parser is changing to accept json as a format, plus size limits and the hidden and read-only switches. The core gains MinFileSize, MaxFileSize, AllowHiddenFolders, a FileModifiedNs column and AllNamesFound. So the CLI has to pass the options through and build the JSON output. I map options.MinSize and MaxSize directly onto the core. options.Hidden drives both AllowHidden and AllowHiddenFolders, because to a user "no hidden" means no dot-files and no dot-folders. ReadOnly goes to AllowReadOnly.

JSON is unlike the two streaming formats. A well-formed document can't be written piece by piece if the search might stop partway, and the header needs facts taken at start time. So I hold a std::optional<TJsonResult>, emplace it in OnSearchStart, feed it groups, files and skipped paths, and write json->Text(complete) once after core.Start() returns. I could have taught TResultPrinter to emit JSON fragments, but then any stop, signal or error would leave broken JSON on stdout. Writing the whole document at the end, with a completeness flag set from OnSearchComplete, lets readers tell a finished search from a cut-short one. The cost is memory for the full result, which I accept. I build the header in OnSearchStart rather than before Start because core.Keys() and the start time belong to the search itself. SearchOf also records the host name and the working folder, so a relative start folder can still be resolved later.

For each file I read its row through core.ReportedRow(). If that is NoRow or past the end of the table, I return a facts record holding only the path rather than indexing out of range. FileOtherNames stores an index plus one, with zero meaning no other names, so I subtract one before looking up OtherNames. WorkingFolder grows its getcwd buffer on ERANGE, starting at PATH_MAX and doubling. It gives up on any other error and then trims the string to the real length. HostName reserves one byte so the result is always terminated. Both return empty strings on failure, so a missing fact never aborts the search. In JSON mode skipped paths still go to stderr unless --quiet is set, and are also kept in the document.

The output write becomes a choice between json->Text(complete) and printer.Ending(), followed by the same Flush and the same error report. In JSON mode the per-record writes no longer happen, so a write failure shows up only at the end. I should probably check that the exit status still treats an incomplete search the same way in both modes.

Tests should cover option parsing: the json format, decimal size units such as 1.5K becoming 1500, inclusive limits including min equal to max, rejection of min greater than max, and the new format list in the error message. Core tests should check that size limits include both ends, that hidden subfolders are neither entered nor checked while the start folder always is, and that FileModifiedNs keeps nanoseconds. A CLI-level test of the JSON document, including the complete flag after a stop, would be worth adding too.